Recorded window sessions write key presses in a form like "key element4". That label is unclear, and it is not how a person would write a replay script by hand. The recording should name the key itself, "key 4", so that replay scripts stay readable and can be edited by hand.

The test ARecordedWindowSessionReplaysHeadless reads the recording file into a string and checks it for a set of expected lines: a click at 550 98, expect-screen for 1 and 3, popup expectations, and LB/LW expectations. For the key press it currently looks for "key element4". That means the recorder writes some internal element or identifier name rather than the key the user pressed. The fix belongs in the recorder's key serialization, so that it emits the plain key character. The replay parser probably needs checking too, so that it reads "key 4" and maps it back to the same input. Mapping at parse time is better than leaving the odd token in recordings, because people read and write these scripts.

In the test, only the expected key line changes, to "\nkey 4\n". The other expected lines stay the same. Replay must still reach screen 3 and popup 4, which shows the new form round-trips. If old recordings used the element form, I should still decide whether the parser keeps accepting it.